Every change in the sound panel is written to the settings file as soon as it happens. Dragging the volume slider therefore rewrites the file once per step, and so does any quick run of clicks. Choices should still be heard at once but saved only once, a short moment after the player stops changing them. A choice that is still waiting to be saved when the window closes must not be lost. It should be written as the window shuts so that it comes back at the next start.

Today SoundRow::chosen compares the new choice with settings_.sound and calls settings_.rememberSound whenever they differ. That means every volume step and every instrument click writes the ini file. Other code also reads settings_.sound as "the current choice". openMidiOut takes the port from it, the watch timer checks it for an empty midiOut, and attach replays it. So if I delay the write without changing anything else, those readers would see stale data. I'll keep a current_ copy of the choice in the row. chosen updates current_ and restarts a single-shot rememberTimer_ of 400 ms. Every reader switches to current_. When the timer fires, remember() writes current_, but only if it differs from settings_.sound. A slider drag then ends in one write.

The risky case is closing within the delay. silence() becomes close(). It silences the player, and if the timer is still active it stops the timer and calls remember() at once. MainWindow::finishClosing and the destructor call close() instead of silence(). The destructor may then run close() again after finishClosing did, but that is harmless because the timer is no longer active. I choose the debounce over writing on close only, so that a crash or kill still keeps the choice made a moment earlier. The header comments need updating to describe the new behaviour.

The tests have to change too, since they currently expect the file right after a click. The remembering test should check that the lines are not yet in the file straight after the changes, then wait with QTest::qWaitFor for them to appear. The MIDI test should stop expecting an immediate MidiOutput line. Instead it should pick "Digital Piano", close the window at once, and find that choice in the file, which pins down the flush on close.